Two trim tests, one checking output fit and one checking settings, each build the same ten-second subtitled source by hand. That is the same subtitle text and the same ffmpeg command, copied word for word. If the test source ever needs to change, both copies have to be edited in step. Each test should get that source from one shared place, and should stop cleanly if building it fails.

Today `APlainTrimCutsTheSubtitles` in `OutputFitOutcome` and `TrimCutsTheSubtitlesWithThePicture` in `SettingsOutcome` each do the same three things. They write `three.srt` with lines at 0-3 s, 3-6 s and 6-10 s. They run ffmpeg to mux testsrc2, a sine tone and that srt into `subtitled.mkv` with ffv1, pcm_s16le and an English srt track. Then they `ASSERT_EQ` that the run returned 0. I want that work in one `subtitledSource()` member on the fixture base both suites probably share, the one that already holds helpers like `encoderPage`. It returns the path, and its comment states the three line times the trims read back.

A gtest `ASSERT_*` only works in a function that returns void. So the helper checks the ffmpeg status with `EXPECT_EQ` and still returns the path. Each caller then does `ASSERT_FALSE(HasFailure())`, so a failed build stops the test before `convert` runs on a missing file. Inside the helper I qualify the call as `outcome::RunOnPath`, since the fixture's scope may differ from the test bodies'. The helper has to produce exactly the file the old inline code made, so the existing duration and text expectations stay unchanged. A mismatch would show up as both trim tests failing together.